The settings dialog keeps its own copy of the program-wide switches: subtitle speed, music, subtitles, speech, full screen and nebula names. The caller copies them into that copy before showing the dialog and copies them back afterwards. That round trip duplicates state and the copying code can drift out of step. The dialog should read and write the program's actual parameters directly, with the same behaviour on "确定" and on a refused entry.

Right now TFormConfig holds a reference to a separate options struct with StepUnit, StepAmount, SubtitleSpeed and five bools. The sky form fills it from the globals in ReadOptions and writes it back in ApplyOptions. Every switch therefore lives in two places. ApplyOptions is also called twice, once inside SaveAll and again after the dialog closes. I'll pass the constructor a TParameters& instead, from GlobalParams.h, and drop the struct. The form already owns its Parameters but does not yet hand them to the dialog set. The switches are ints in TParameters, so FormShow compares them with != 0. The time step is not part of that struct, so the dialog uses the StepUnit and StepAmount globals directly. I keep the fallback of StepUnit to 1 when it lies outside the range 1 to 3.

ApplyOptions then only has to do what follows from the change: update the subtitle timer interval, and switch full screen when Windowed disagrees. Tests need to construct with a TParameters. Because StepUnit and StepAmount are now globals, TearDown must reset them so one test does not leak into the next. The refusal test should check that a refused entry leaves both the whole params object and StepUnit unchanged. That needs TParameters to support equality, which I still need to check.